The headless tool's result records say too little about the link they ran over. Every record should also tell how many reports came in, how many were dropped, and the signal strength. A write should say whether its frame was actually sent, and a check should give its report rate. Calibration progress should stop mixing into standard output with results. In JSON mode, each progress line should mark itself as progress, so a script that merges the two streams can tell it apart from a result.

The test's recordFields gives the exact key set a record line must carry for each operation. The common keys are time, tool, backend, address, name, operation and status. A write adds values and answer, a calibrate adds values and coverage, and everything else adds sums, means, samples and passed. The runner is moving calibration progress to standard error and will report link health, so this list must grow. Every record gains reports, dropped and rssi. A write gains sent, and the check branch gains rate. I keep the sort so the comparison stays independent of order.

The demo test also requires every standard error line to start with "imu-calibration-tool-demo: ". In JSON mode, calibrationTick now writes the bare calibrationProgress JSON to err with no prefix, so that rule would fail. I relax it only when the arguments include --json, and only for a line whose parsed object has progress set to true. A plain text line parses to an empty object, so it still needs the prefix. The check that the last line says ERROR exactly when status is 2 stays as it is. So does the check that standard output holds no "success!" or "OK".